The window fit and screenshot tests each hard-code their own list of languages: English, Chinese and Russian. German is now offered (stored as "3"), but no test checks that its texts fit or captures it at each scale. The fit and screenshot tests should cover German as well.

Today the mixer test's fit loop iterates over an inline initializer list of std::pair<const char*, const char*> with en/0, cn_zh/1 and ru/2. The same triple is repeated, sometimes as a vector of string pairs, in the output strip, top panel, firmware, links, compressor, noise, auto-cal, KTV and scene files tests. Adding German by editing every copy invites drift the next time a language appears. I'll put a single inline const vector of string pairs in the shared ui::testing helper header, next to WaitFor, with de/3 appended. It needs <utility>. Each loop then ranges over that vector.

With string elements, language becomes a std::string rather than a const char*. I need to check that std::string(language) and SwitchLanguage(language, stored) still compile. The firmware test's substr(0, 2) on language should also still work. The parameterised screenshot suite gets "de" added to its Values list. The main window test loops over its own list in a different order, ending on English, so it keeps its own list and only gains de. The tests should then run the fit assertions for German at 100, 125 and 150.